Screen reader users get poor results from the top bar's clock panels and counter labels, and from the temperature readout. The clock panels and counters announce only their fixed name, and the temperature label has no accessible name at all. Each read-only value display should announce both its label and its current value, the same way everywhere, so assistive technology users can follow the live figures.

At present clockPanel and the loop in TopBar::buildCounterBlock call setAccessibleName with the hint or the column heading. That gives each QLabel a fixed name. When the label's text changes, a screen reader most likely still reads the old name and does not treat the shown number as a value. The temperature label in IconListPanel::buildTempPanel has no accessible name, so it is read as a bare number. I want one shared helper, nameValuePanel, in a new dialogs/valuepanel.h header that these sites and others include. The helper sets the name, and it probably also sets the accessible description or role so the current text is exposed as the value.

A shared helper is better than calling setAccessibleName and more at each site, because the top bar and the icon list panel must behave the same. What the helper does inside still needs a careful look. It has to stay correct when the text is updated later, and it must not tie the accessible name to a stale snapshot of the text. A test should check that a named panel reports the given name, and that after setText the panel reports the new value and not the original one.